The whole-tree haplogroup classifier costs more per sample than it should. A few variants, such as 263G and 73G, are expected by nearly every set, so any sample carrying them pays for a pass over almost the whole set list. Each sample also allocates scratch memory during tie-breaking and looks variants up through a hash map. Classification should get faster without changing a single bit of any result: call, quality, margin and the missing and unexpected lists. The measuring tool should also be able to print results exactly enough that two builds can be compared byte for byte.

Today `classifica` zeroes `trovato`, one entry per set. Then, for every counted sample column, it adds that column's weight to each set listed in `insiemiColonne_` between `inizioColonna_[c]` and `inizioColonna_[c + 1]`. Lists for near-universal columns like 263G or 73G cover almost every set, so those columns dominate the loop. Column lookup goes through `colonna_`, an `unordered_map` keyed by `chiave` (site times 256 plus base). `spareggio` and `vincitore` build fresh `voti`, `pari` and `antenati` vectors on every call.

For the heavy columns I want to store the smaller side. If a column's list holds more than half the sets, I keep instead the sets that lack it and mark the column in `complementare_`. At sample time that column's weight goes into a scalar `lavoro.base`, and the same weight is subtracted from each listed set. The shared weight of set u becomes `base + trovato[u]`, which is still integer arithmetic. So `punteggio`, which does the exact tie checks, and `calcolaQualita` both add `base` back. In `calcolaQualita` I sum in `int` before converting to double, so each quality is computed from the same integer as before. I considered a sparse "touched sets" scheme instead, but the existing comment says a dense pass beats tracking touched sets here, so I keep the dense pass and only shorten the lists. The complement walk merges against `perColonna` and assumes it is ascending. `aggiungiInsieme` appends set indices in order, so that probably holds, but I should confirm it. The walk also needs `insiemi_` to be complete, so the list building moves into a separate step that runs after all sets are added. An empty column list never qualifies, since 2·0 is not more than the set count.

For lookup, the tree's variants come in increasing order, so the counted ones, stored in `variantiColonna_`, are sorted too. A `lower_bound` then gives the column directly, and both the map and `chiave` can go. This relies on `Variante` having `<` and `!=` that agree with that tree order, which I need to check. The constructor then asks `colonna` for each expected variant instead of keeping the temporary index vector that `preparaColonne` used to return.

The per-group best currently lives in `scegli` and runs over `q` a second time. I move it into `calcolaQualita`, right after the qualities are written and after the empty set's override, so the order of those two steps stays the same. `massimo` currently uses a single running maximum, so every step waits on the one before. With four lanes, each using the `x > m ? x : m` rule, the chain is shorter and the result is identical, because the values are finite and non-negative and a maximum does not depend on order.

Scratch vectors `membri`, `voti` and `antenati` move into `Lavoro`, and `spareggio` and `vincitore` take it by reference. `voti` must be fully reset with `assign(..., 0)`, and the other two cleared, on every call. The constructor needs its own local `Lavoro` for `nuovoInsieme`. The header declarations change to match.

The main risk is a bit-level drift, so the measuring tool gets an exact mode. It prints the haplogroup index, quality and margin in hexadecimal, and the `confronta` mismatch lists, so output from before and after the change can be diffed directly. Tests should cover a sample carrying columns that are held by most sets, a sample with no counted variants, exact ties decided by `spareggio`, and the empty set when `pesoCampione` is zero.